Melt is now released over the following hour rather than instantly, so some water sits between the pack and the surface. The snow tracer mixing, the event and final snow volumes, and the tests count only SWE. That water drops out of the balances and melt gets mixed against too little water. Every snow water total should include it.

In apply_snow_melt the melt volume V of a cell mixes with the pack water W to set the tracer share V/(V+W). W is computed as snow_swe times area. The snow routine now holds an hour's melt in snow_release before it reaches the surface. That water still belongs to the pack and carries the pack's tracer, but W leaves it out, so the share is too high. The same gap shows up in start_snow, finish_event and complete_final_storages, which sum only snow_swe. Conservation tests that compare SWE plus surface water would fail.

I will add snow_cell_water in the snow module. It returns SWE plus held melt, and it bounds-checks each vector so a release array that was never sized counts as zero. I will use it at every site except the routine test, which adds snow_release inline, so no other site can forget it. The max with 0 on W stays. The tracer tests should sum this helper for pack water. The routine test should check that surface depth lags SWE loss by one hour and that the flag stays 1 while melt is still held.